When the firmware package for a Vorlant Mini Converter (or a Quessa) is missing or holds nothing, the update dialog still offers an update that can only fail. The dialog should instead say at once that the software is missing, name the reason, and offer only Close.

Today setState in FirmwareUpdateDialog picks text from the heading and message tables. Only Failed with a non-empty m_detail shows the detail under the message, and the button switch knows only the existing states. So a missing package has no state of its own. The user reaches it only as a generic failure after trying to update. The controller is going to check the updater's package problem before any check or offer, so the dialog needs a new PackageMissing state. That state shows its own heading over the detail, which is the reason the updater reports, and it shows only Close, as the restart states do.

I add a heading for the Mini texts here and a matching one for Quessa. No message text is needed, because the detail carries the file name. PackageMissing has to come before the heading tests in setState so the detail is always used. A test should check that the shown text is heading then problem, that Yes is hidden and Close is visible, that no check or update runs, and that Close ends with the same outcome as declining.